The default-text tables are hard to read. Each entry in a module's table repeats the text namespace, as in ProjectText::NewWindowTitle or UnitPickerText::WindowTitle. On every line the qualifier crowds out what matters, which is which key gets which wording. Reviewers and translators have to skim past the same prefix again and again to compare labels and strings. The tables should list bare key names next to their English defaults. They must keep registering exactly the same keys with exactly the same texts, so nothing visible in the application changes.

In this file, entries is a const Entry array inside an anonymous namespace within DefaultTexts. It pairs each ProjectText key with its default English string, and the array is handed to a Registration object. Every one of the nineteen keys is written fully qualified. The wording is what this table is for, but the repeated qualifier buries it. The same pattern appears in the unit picker, editor and bank folder tables, so I want to tidy them all in one go.

One option is to add a using-declaration for each name, but that only moves the repetition into a block of declarations. Another is a namespace alias, which still leaves a prefix on every line. I prefer a single using-directive for ProjectText, scoped to the anonymous namespace just above the array. That keeps it local to this translation unit, and because it sits in a .cpp-style file it does not leak into any header. I also want a short comment next to it explaining that this file is the module and the list is where names get their wording, so it is clear the directive is deliberate.

The risk is name collisions. Several keys use generic words like OpenOk, NewCancel and, in the unit picker, Ok, Cancel and Heading. If DefaultTexts or its enclosing scopes already declare something with one of those names, the unqualified lookup becomes ambiguous or resolves to the wrong thing. That is probably fine, but I still need to check DefaultTexts. In practice an ambiguity fails to compile rather than silently changing meaning. The strings themselves stay byte-for-byte the same, including the existing "Avaliable" typo, which I am not fixing here. A test should confirm that after registration each ProjectText key still resolves to the same default text, and that the number of entries is unchanged.